The workspace remote tests check request bytes and return codes, but they do not check how much reply space each workspace call offers the channel. If a call under-sizes its reply buffer, a good server answer could be cut short, and nothing would catch it. I want a test that covers close, symbol table size, global tag count and group creation. For each call it should check the request sent and the capacity offered, matching what the tag and type remote tests are getting.

Today the fixture checks `channel_->capacity` only for opening a workspace, where it expects 12. The other header-only workspace calls each send a `WorkspaceRequest(code)` and tell the fake channel how many reply bytes they can take. That number sets the biggest successful answer each call can read, and no test checks it. So I am writing one table-driven test. Each case holds a command code, the expected capacity, and a `std::function` that runs the call. That needs `<functional>`. A table keeps the four calls in one place, matches the tests written alongside it for tags and types, and avoids four near-identical test bodies. The expected capacities are 4 for close, 8 for the two counts and 12 for `CreateGroup`. The 12 matches the open case, so a handle-bearing reply probably needs the same room.

Each case queues a bare `ReplyHeader` with `symResInvalidWorkspace`. The call should then return that code unchanged without parsing any payload. So the test checks the error path and the capacity together, using the last call index from `call_count()`. Streaming the code into the capacity assertion makes a failure name the offending command. One edge case is that a failed `CreateGroup` must leave `group` null, so I assert that after the loop. The shared `n` output is reused, but its value is not checked on failure.